Thermocouple and RTD inputs outside their range answer "+9999" above it (an open sensor included) or "-0000" below it, not a full seven-character reading. These should be taken as valid first readings, alone or followed by other channels, so an out-of-range channel shows a value rather than a rejected reply.

Today `Reading` copies the seven characters after the '>' and parses them. That fits the sign-and-six-character readings every range gives ("+025.30"). A five-character out-of-range reading breaks it. In ">+9999-0000" the copy becomes "+9999-0", which holds the next channel's sign and probably fails to parse or parses wrong. When ">+9999" is the whole reply, the copy runs past the reply's terminator. The reply-form table is being widened to accept "+9999" and "-0000", so the parser has to match it.

I keep the seven-character cap, since the form check alone decides what counts as a reading. Starting after the reading's own sign, I stop at the end of the reply or at the next '+' or '-'. A normal reading holds only digits and a point, so it still reaches seven. A test should pin down that ">+9999" gives 9999 and ">-0000" gives -0.0. It should also check that ">-0000+025.30+9999" and ">+9999-0000" give their first value, while ">+025.30+026.40" still gives 25.3.